The track pane's altitude profile shows no times. When I hover or mark a point, I see its place and altitude but not when the aircraft was there. The flight's start and end times are missing too. Times should appear on the profile, formatted with the user's regional separators, in the app and in flight reports.

TrackView today gets its units through SetUnits, and it passes a ProfileScene to profile_.Paint. That scene carries the span, markerTime_, the units and the font, but nothing about regional formatting. The profile draws only the max and min altitude labels, and ReadoutText gives the marked point's position and altitude. So the profile can't write a time in the user's format. I'll give the profile a clock-text helper that uses ClockText with a Regional. It will draw the first-to-last span at the lower right, or at the upper right when the plot is too short for the lowest altitude label, but only if it fits beside the altitude label. It will draw the marker's time on the marker line, clamped so it stays inside the plot.

The widget has to hold a Regional by value, through a SetRegional that calls update(). I prefer that to a pointer like units_, because a Regional is small and the caller's copy then doesn't need to outlive the widget. Both MainWindow and WriteFlightReport must call SetRegional. ProfileScene gains a Regional reference, and Paint passes regional_ into it. The readout keeps no time, and its comment should point to the profile's marker instead. A test should pin down ProfileClockText giving "09:42:43"-style text with the regional separator.